Many aircraft add-ons write their title and ui_manufacturer values in aircraft.cfg wrapped in double quotes. Today the parser keeps those quotes, so variation names and manufacturers show up with stray quote marks and differ from what the simulator displays. They should appear exactly as the simulator shows them, with one surrounding pair of double quotes removed.

Right now `variationsOf` splits each line at the equals sign, trims key and value, and passes the raw value to `setFirst` for title, ui_manufacturer and texture. A value written as "Cessna 172" is stored with its quotes. That breaks display, and probably any matching by title elsewhere. I want a small helper that drops exactly one pair of double quotes, and only when the value both starts and ends with one and is at least two characters long. That way a lone `"` stays as it is, `""` becomes empty, and quotes inside the value are kept. I strip only one pair because that matches what the simulator shows. Unescaping or a general strip of quote characters would go beyond that.

I apply it to title and manufacturer only. Texture is a folder suffix, and I leave it raw for now because I am not sure quoting happens there. That is worth checking later. Tests should cover a quoted title, a quoted manufacturer, an unquoted value, a single quote character, an empty pair, and a value with only a leading quote.